Opening a playlist file (.m3u, .m3u8, .pls) or a stream address from the command line or a file association does not work today. A playlist is rejected as an unsupported file type. An http(s) address gets turned into a local path and then reported as missing. Users expect a playlist to import the files it lists, and an address to be added as a playable stream.

Right now `CommandLine::parse` resolves every non-empty positional argument against the working directory with `QDir::cleanPath(base.absoluteFilePath(arg))`. A URL is therefore mangled into a path under the working directory. `sortPaths` then checks existence and suffix, so that path lands in `problems`. A playlist file does exist, but it has no media suffix and is not a subtitle, so it falls into "不支持的文件类型". To fix this, `parse` needs to leave stream addresses untouched, and `sortPaths` needs two new buckets, `streams` and `playlists`, on `Sorted`. The header has to grow those fields. The stream check has to run before the `QFileInfo` existence check, because an address never exists on disk. The playlist branch has to come after the subtitle check and before the unsupported-type fallback, and it should only apply when `info.isFile()`, so a folder whose name ends in .m3u is still treated as a folder.

I'm leaning on the playlistfile helpers, `isStreamAddress` and `isPlaylistFile`, so the command line and the importer agree on what counts as a stream or a playlist. That is better than a second suffix list here. Callers then route streams straight to rows and send playlists down the folder import path. Tests should check that an http(s) argument survives `parse` unchanged, that an empty argument still gives an empty entry, and that `sortPaths` puts an existing .m3u into `playlists` and an address into `streams`. They should also check that a missing .pls is still reported as not found.